Date filters built from the date boxes mangle plain ASCII text: any character other than a digit, a space or "/", "-", "." becomes "/", so letters or other punctuation are rewritten. Only the non-ASCII separators the database refuses, such as Arabic's U+200F, should be replaced.

Today QueryDateText keeps a character only when it is a single byte and is a digit, at or below a space, or one of "/", "-", ".". Everything else is written as "/", including ordinary ASCII such as letters, commas or colons. The aim of the rewrite was to handle locale separators the database refuses, like the right-to-left mark in Arabic locales. Those are all multi-byte UTF-8, so the narrow whitelist catches far more than it needs to. I will keep every byte below 0x80 as read and replace only non-ASCII sequences with "/". Extending the whitelist one character at a time would just move the problem elsewhere.

Stray continuation bytes are at or above 0x80, so they still become "/". A quote now passes through unchanged, so I should check that the date still goes through the literal quoting downstream. The FilterLines comment in the header needs the same rewording. Tests should pin down that U+200F becomes "/", that ASCII letters, punctuation and a quote come through untouched, and that digits with "-" or "." are unchanged.